Menu item names are typed out as bare strings everywhere. They appear in the menu definition table, in the accessor functions, in the document window's handler registrations, and in the tests. A misspelling anywhere compiles cleanly and only shows up at run time, as a missing item, a handler that never fires, or a "No menu item group" exception.

I want each menu item name spelled once, in one shared place that the shell, the windows and the tests all refer to, so that a wrong name fails the build instead. What users see in the menus must not change.

Today `kDefinition` is a constexpr `std::array` of `MenuItemDef`. Each entry's `parent` and `name` are `const char*` literals, with `nullptr` as the parent of a menu title. `MenuItems` turns these into `QString` via `QString::fromUtf8` in the constructor, in `makeAction` and in `addGroupItem`. The accessor functions such as `MenuNew()` and `FontFontName(int)` then look items up again with their own `QStringLiteral` copies of the same names. `makeAction` decides checkability by comparing against a `QLatin1String("FontFontName")` written out separately. The window that registers handlers and the tests carry further copies. Nothing ties any of these spellings together: a typo in one of them makes `menuItem` return null, or `addGroupItem` throw `NilObjectException`, only once that code runs.

The fix is a single header of named constants, one per item, that every user includes under a short alias. I want the constants to be `QLatin1StringView` values. They are constexpr, so they can sit directly inside the constexpr `kDefinition` array. They convert implicitly to `QString` where `menuNamed`, `menuItem`, `groupCount` and `addMenuHandler` expect one, and they compare directly with a `QString`, which covers the `FontFontName` checkable test.

So `MenuItemDef::parent` and `MenuItemDef::name` become that view type. A menu title's parent becomes a default-constructed `{}` instead of `nullptr`. The `fromUtf8` conversions of `parent` and `name` drop away. Only the names move: `text` and `shortcut` stay `const char*` decoded with `fromUtf8`, because the captions contain `\u2026` and are not Latin-1.

An enum of item identifiers is the other approach the code suggests. I am not taking it, because the whole runtime surface is string-keyed. Actions carry the name as their `objectName`, `itemChosen` emits it as a `QString`, and handlers are registered by string. An enum would ripple through all of that for no gain. Centralised string constants keep every interface as it is and still make a misspelled name a compile error.

I also mean to drop `menuDefinition()`, the span over the table. The lists that consumed it are probably going away with this cleanup, but I need to check that nothing else still calls it. There are two edge cases:
- The empty parent of a title is now a null view rather than a null pointer. The title branch never passes `parent` to `menuNamed`, so nothing should dereference it.
- The separators and untitled menus, such as `UntitledMenu6` and `UntitledSeparator`, need constants too, because the table names each of them, and references the untitled menus as parents.

Outside this file, the document window's `AddMenuHandlers` moves to the constants, and so does its always-enabled array, which becomes an array of views. Its `enable` helper takes a `QLatin1StringView`. The menu-handling and application tests switch their `item` helper and `groupCount`/`menuItem` calls to the constants as well; the test helper prints failures with `name.data()`. The hand-written string lists in the menu test then no longer serve a purpose.

Tests should pin down three things:
- Every accessor (`MenuNew`, `FileOpen`, `AppleAbout`, `checkForUpdate`, `menuItem(FileQuit)` and the rest) still returns a non-null action.
- `FontFontName` items are still checkable while others are not.
- Group counts for `WindowopenWindows` and `FontFontName` still follow the open windows and installed fonts.

Together these show the renamed lookups resolve to the same items as before.